Formulas in a sheet read the number a cell displays, not the number it holds. Rounding then leaks into results: =A1/3 multiplied back by 3 shows 0.99, a tiny reciprocal rounds to zero, 12.6% shown as 13% is read as 0.13, and long running totals of computed amounts drift away from the cent. Formulas should read the number as typed or as computed, with only the display rounding it, and sums should keep full double precision. Running totals over thousands of rows should also stay fast, and always show what reading the range afresh would show after any edit.

Today a cell hands formulas its displayed text. The existing Cell test, FormulaReadingAgreesWithTheDisplayedText, requires that formulaReading equal what FormulaProgram::referenceValue makes of numericDisplayValue. So whatever decimals or format a cell has, a reference to it sees the rounded figure. =A1/3 with two decimals is read as 0.33, and three times that gives 0.99. A percentage shown with no decimals loses its fraction too. This is the cause of every wrong total the user sees. It lives in the cell's reading, not in the evaluator.

The fix is to make the reading the held value: the stored text parsed as a number, or the formula's raw result before formatting. Only a real text should fall back to the displayed text, which keeps the behaviour text cells already have. I considered raising the internal display precision so the text carries more digits. That still rounds, and it couples every reader to formatting, so I reject it. The Cell test changes to say the reading is the number held, with texts, values with commas, and values with a leading plus still going the text way.

Reading true numbers makes long running-total columns matter more. Thousands of rows of =SUM(B$1:B#) read each range whole, which costs the square of the row count. I want the reader to keep totals of a range row by row, keyed by the range's first row and its columns, so that a range one row longer reads only the row it adds. The FakeSheet-based test with a keeping reader checks two things: every function (SUM, AVERAGE, MIN, MAX, COUNT), read downward or upward, answers what a full read answers, and the cell reads stay bounded near one pass per function. Those totals have to be double precision throughout. The check that 16777216 plus 1 sums to 16777217, and averages to half of that, would fail if anything accumulated in single precision.

Cached totals are only acceptable if they can never go stale. Several cases need care. If the first row of every range changes, all kept rows are invalid. A value can be stored by setValue without a refresh, and a formula entered after that must still see it. Inserting a row inside the ranges shifts everything below, and deleting it must bring the original totals back. Ranges read bottom-up before any rows were kept must still work. Overlapping ranges, such as A$1:A# next to A$1:B#, must not share totals wrongly. An unreadable cell under AVERAGE must make that range and every longer one answer FORMULA, while the rows above it stay fine.

In the sheet tests I want to pin exact displays. B1 should show 0.33 while C1 shows 1.00. C2 should be 1.00, not 0.00. A3 should show 0.1 but be read as 0.125. B4 should be 1.01, from 0.126 × 8. IF comparing B1*3 with 1 should come out true. SUM, AVERAGE, MAX and MIN over one-cell or small ranges, and a chain of plain references, should all read the same held numbers. Switching B1 to Percent must not change C1. A 3000-row running total built both by chain and by range should match a double-precision sum formatted to two decimals.

Beyond unit tests, an oracle test against LibreOffice headless is worth adding, skipped when soffice is missing. It would compare a realistic sheet of running sums, averages, IFs and references to the row above, checking that what we display is LibreOffice's number rounded to two decimals.